When a library save is committed but its final rename fails, the new content sits in a temp file beside the library and the intent file is left in state C. Deleting rows from that library then edits the old file, and the edit is silently undone when the save is finished later. Deletions should first finish the pending save, and tests should cover this.

The file I'm editing is a shared test header. It already reads files and has a JournalFolderTest fixture. I need a helper that recreates the failed-rename situation on disk so that several libraries' tests can use it. The situation is the new content in a ".wbsave-" file next to the target, plus an intent file in sys with state 'C' and one entry. That entry records the target, the temp name, the size and an FNV-1a hash. I build the journal with SaveJournal and encode_save_journal rather than writing bytes by hand, so the layout stays right if the format changes. I compute the hash inline from the same FNV start value and prime the journal uses, because the completion step probably checks the temp file against it. The temp file and the journal are both written with write_file_atomic. Any failure is an ASSERT_TRUE inside a void function, so it fails the test but returns only from the helper, not from the test.

I think the paths should be relative to the program folder, like "sys/phfx.dat", to match how the journal stores entries. The tests that use the helper should then check three things. The deletion is applied to the saved content, not the old content. The rows' positions are judged against the saved table. The journal file is gone afterwards.